Opening a footprint from a zipped KiCad library fails when the .kicad_mod file was written by KiCad 6 or later. Those files start with "(footprint" rather than "(module". Footprints from such archives should load the same way the newer-format files in .pretty folders will load.

Today readArchiveFootprint extracts the entry into a LineReader and names the part entry plus kFootprintSuffix. It lets firstModuleName override that name with the module's own name, rewinds, and hands the file to readSexprModule. That path only understands the KiCad 5 "(module" syntax, so a KiCad 6–9 footprint gives nothing usable. The .pretty folder loader has exactly the same four-step sequence, and it is getting a shared readFootprintFile. That function detects the library kind and either takes the first footprint name from listKicad6Footprints and calls loadKicad6Footprint, or falls back to the old module path.

Rather than repeat that branching here, I call readFootprintFile with the same fallback name. The reader includes then drop to PrettyFolder.h alone, because SexprInternal.h and SexprReader.h are no longer needed in this file. One edge case is a new-format file with no footprint in it. That now returns nullptr where before the old reader was tried. Tests should load one KiCad 5 and one KiCad 6 .kicad_mod from a zip, and check that the names match the file's own footprint name.